The command-line hologram calculator holds the whole image in memory, at 4 bytes a pixel, before writing the bitmap at the end. Large holograms therefore need a lot of memory. The rows should go to the file as they are computed, and the file should still be written safely, so an error leaves no file behind.

Today SuiviConsole holds a reference to an ImageHolo. In AvantEcriture it resizes that image to the side the computation reports, clamped at 0. Calculer then writes the finished image with EcrireBmp. If the painting routines instead write each row to an output abstraction (SortieImage, whose Ligne(y, ligne, taille) takes a row), the command line can hand the computation a sink that streams rows into the bitmap. The bitmap stores the bottom row first, so the computation is asked to go bottom to top. The progress object then no longer owns or sizes any image, so I drop the ImageHolo member, its include and the AvantEcriture override. The constructor becomes explicit and takes only the optional stderr stream. A null stream still means no bar.

Several other places must follow. The SuiviConsole implementation loses AvantEcriture. PeindreSansLimite, PeindreLimite, Passes::Peindre and the band painters take a SortieImage. EcrireLigne, which clipped against the image's height and width, goes, so any clipping probably needs a look in the sink itself. Calculer builds SuiviConsole without an image and sets DeBasEnHaut. I also need to check whether SuiviCalcul still declares AvantEcriture as pure virtual. A test should pin down that the streamed bitmap matches the one written from memory, and that a failed computation leaves no file.